Importing a recipe from a supported site is slower than it should be. For every tag on the page, the site parser checks every rule, even rules that can only apply in a state the parser is not in. The caller also prepares the tag's text on every call, even when no rule reachable in the current state would read it. Parsing should skip that wasted work and produce exactly the same recipes as before. Small text helpers duplicated across the import code and the widgets should come from the shared foundation text module.

Today RunChain walks every rule in a site's chain on every call and asks Holds whether the rule's condition is true. A condition is a list of alternatives, and each alternative is a conjunction of atoms. CheapTestsFirst already reorders each conjunction so cheap tests run first. Holds still runs for every rule, though, and the tag tests use a local Contains built on memmem. That Contains is called even when the marker is longer than the tag, which happens often because most tags, such as "</p>" and "<br>", are shorter than most markers. The file also keeps its own EndsWith and uses AsciiLower. The same kinds of helpers are duplicated in the widgets.

Most rules are tied to one parser state through a non-negated State atom. For those rules the whole condition walk is wasted whenever the state differs. I want that answer worked out once, when the chain is prepared, not on every call. So I rename CheapTestsFirst to Prepare and have it also store onlyInState on each rule. It takes the state that every alternative requires, or kAnyState if some alternative names no state or two alternatives name different ones. An empty condition stays kAnyState, which matches Holds returning true for it. RunChain then compares one integer before calling Holds. I prefer this to indexing rules by state in a map, because rule order is significant and a per-state index would need care to keep it. The integer check keeps the chain exactly as written.

The second saving belongs to the caller. A call reads the text only through rules it can reach. So when SiteParser builds the parser, I scan the top-level rules with ReadsText. A rule counts if any of these holds: its condition has a TextIs, TextStarts or TextHas atom, one of its actions is Add, ServingsText, TitleText or TitleAppend, or any inner rule does. Inner rules are reached only through their parent, so the parent's onlyInState bounds them too. If any text-reading rule is tied to no state, the parser must always read the text, and I leave readsText unset. Otherwise readsText answers whether the state is one of the collected ones. I still need to check whether an action's unless condition can test the text. If it can, ReadsText has to look at those conditions too. AccEnds reads acc, not the text, so it does not count.

For the hot loop I mark both Holds overloads always_inline. I pull the attribute tests out into HasAnyAttr, which builds the closing string only for a candidate value that passes the containment check. Has now skips markers longer than the tag before searching.

Around this, the include moves from the ingredients text module to foundation/text.h. AsciiLower becomes textops::LowerAscii, and the local EndsWith gives way to textops::EndsWith. The widget files change in the same way: UpperLetter becomes textops::Upper1252, and the local IsLetter becomes textops::IsLetter1252. PageParser has to carry the readsText predicate, and the code that calls the parser has to consult it before preparing text. I still need to look at how PageParser is defined and confirm that every caller does this.

Tests should show that each site parser turns sample pages into identical recipes. OnlyInState needs cases for one state-bound alternative, two alternatives with the same state, two with different states, one alternative without a state, and a negated State atom, which must not count. The readsText predicate should be true exactly for the states of text-reading rules, including a rule whose only text use is in an inner rule. It should be absent when a text-reading rule is tied to no state. Has should return false for a marker longer than the tag.